If the recording folder cannot be created, for example because a plain file already sits where a folder of the path should be, the recorder has to say so. It must report the failure and must no longer count as recording. Without that, the user believes footage is being saved when nothing is. The media recording tests should cover this case.

The media recording tests cover gapless segments, a full disk and a recorder killed mid-segment. None of them covers a destination folder that cannot be made at all. The simplest reliable setup is to create a plain file inside a temporary directory and point the recording path below it, at "arquivo/2026". Creating the folder then fails for every user, including root. A read-only directory would not do that, because root writes past file modes; the program tests now have a way to run as another user for that reason. I will configure a TVideoGrabber with setUp and watch OnError with a QSignalSpy.

The failure may come at different moments. StartRecording might refuse at once, or it might return true and report the error asynchronously. So I only wait on the spy, up to 5000 ms, when StartRecording returns true. After that the test requires that some error arrived and that IsRecording is false. It logs the first error text for the record and stops the preview at the end. I still need to check that the grabber actually emits OnError on this path and clears its recording state, rather than quietly staying "running".